Goal values in exercise files and figures in step-summary cells are parsed as doubles with std::from_chars, which some standard libraries we build against probably lack or handle differently. Number parsing should work the same on every supported toolchain, keeping today's acceptance rules.

Today LineParser::Goal reads fields[4] with std::from_chars into goal.value. It rejects the value with "goal's value ... is not a number" when ec is set, when parsing stops before the end of the string, or when the result is not finite. Judge uses the same call on result.cell and sets hasFigure only when the parse consumes the whole cell. Floating-point from_chars is the fragile part, because library support for it is uneven. So I route both sites through one shared helper in lab/lab_text.h that returns the same ptr/ec shape. That way the structured binding, the errc check and the end-pointer checks stay exactly as they are. I prefer one shared helper over per-site fallbacks like strtod, which needs a null-terminated buffer and depends on locale.

The helper has to match from_chars semantics. It must not skip leading whitespace, must not accept a leading '+', and must report the stop position precisely. Otherwise trailing junk such as "1.5x" could slip through. Tests should cover plain, negative and exponent forms, reject partial parses and empty strings, and confirm that inf/nan are still refused for goals by the isfinite check.